The simulated record library used in tests always spreads CTs over 7 stations and 40 feeders, and every CT gets its own design. Tests of sister-phase comparison need several CTs sharing one station and circuit, all of a single design. The generator should allow choosing how many stations and circuits there are, and whether every CT shares one design.

Right now WriteLibraryRecords hard-codes the station as n % 7 and the circuit as n % 40. It seeds each CtModel from 1000 + n, so every CT has a different design. Tests of the new circuit lookup, which asks the store for the tests of the other CTs on one station and circuit at the same tap and nameplate ratio, need a few CTs that land on the same circuit and behave like the three phases of one design. With a spread of 40 feeders and a design per CT, that is awkward to arrange.

My plan is to add stations and circuits to LibraryRecordSet, defaulting to 7 and 40 so existing callers and their expectations stay the same, plus a one_design flag. When the flag is set, every CT is seeded from 1000. Serials stay per-n, so the CT keys still differ. I am also fixing the header comment to use the new moduli and to state the date scheme for each test, so tests can rely on it. A test should check that with stations = 1, circuits = 1 and one_design, the tests of the other CTs come back from the circuit lookup and the asking CT is left out.